The MCP relay and protocol code is halfway between two naming styles. Constants such as the line-length limit, the fixed user-facing reply texts, the server name, title, version and instructions, the client-name and client-version length caps, the protocol-version list and the JSON-RPC error codes carry a leading "k" prefix. The rest of the code uses plain snake_case. The goal is one consistent snake_case convention, so that the code reads uniformly and new contributors don't have to guess which style applies. Nothing that clients can observe should change: messages, limits and wire output stay exactly as they are.

At present the relay loop in run_relay reads input lines with a cap of kMaxLineBytes + 1. It marks a line as over-long when it reaches that size without ending in a line feed, and when such a line is cut inside a character it answers it with rpc_error_response(nullptr, kInvalidRequest, kTooLargeText). exchange_tool_call turns each failure into a tool result using kCouldNotStartText, kNotReadyInTimeText, kLostConnectionText, kNoAnswerInTimeText and kNoAnswerText. It tells a timeout apart from other read failures by comparing against kLineTimedOut. The protocol side builds its initialize answer from kSupportedProtocolVersions, kServerName, kServerTitle, kServerVersion and kServerInstructions, and it caps client info with kClientNameChars and kClientVersionChars. Functions and locals around these constants are already snake_case, so the prefix stands out as the only exception.

I am renaming each of these constants to its plain snake_case form: max_line_bytes, too_large_text, invalid_request, invalid_params, not_ready_in_time_text, no_answer_text, server_instructions, unknown_client, and so on. Every value stays the same. I am not adding aliases that keep the old names alive, and I am not moving the constants into a namespace or struct. Keeping both spellings would bring back the same inconsistency. A bigger restructuring would make a mechanical rename much harder to review. The declarations probably live in headers that still need the same edit, and every other user of these names in the project has to be found and renamed too, or the build breaks.

I also want the tests to follow the convention. Their file-local constants kPing1, kPong1, kPong2 and kTooLarge become ping1, pong1, pong2 and too_large. One test already has a local named ping2, and ping1 and pong2 are used beside it in the same test. I need to check that none of the new names collides with an existing local or parameter. In the ReadsLinesWithinTheLimit cases, ping2 is a local string inside the test, while ping1 is at namespace scope. Those coexist without trouble.

Shadowing is the edge case to watch in the production code. Names like invalid_request or server_name could clash with a local variable, a JSON field accessor, or a function with the same spelling in the vistrel::mcp namespace. The compiler catches redeclarations. A local that silently shadows a namespace constant would not fail to compile, though, so I should grep for each new name before renaming. server_version and invalid_params look like the most likely to collide.

Since behaviour should not move at all, the existing tests are the right guard. ReadsLinesWithinTheLimit pins the byte limit exactly: a quoted string of max_line_bytes fits, max_line_bytes + 1 is too large, and a cut inside a two-byte character still counts as too large. TooLargeIsJudgedAfterTrimming checks that size is judged after trimming. The initialize test compares the full expected JSON, including serverInfo and the instructions, and still asserts that server_instructions is 853 bytes and contains "Settings → Computer use". The failure-case tests check the exact no-answer, empty-answer, not-ready and no-answer-in-time texts. If these pass unchanged apart from the identifiers, the rename has not altered any output.

I add no new tests. There is no new behaviour to pin, and the compiler enforces that every reference was updated. The last check is a project-wide search for any remaining identifier matching the k-prefixed pattern in the mcp code. Any leftovers in other modules get left for a separate, deliberately scoped change rather than slipping in here.